The main window is stuck at its designed size. Enlarging it gives the list no more room, it opens centred every time instead of where it was last left, and everything must be done with the mouse. Users want the list to take up any extra space, with its columns widening in proportion. They want the window to reopen in its last position. They want the usual keys for the record buttons (new, edit, delete, confirm, cancel, first/previous/next/last) and Alt mnemonics on the menus. Printing waybills should answer to Ctrl+P. This is a daily-use screen, so these habits matter.

Today the main window's constructor builds the controls and the menu, centres the window on screen and opens the database. buildControls ends by resizing to insideOf({563, 557}), and nothing afterwards reacts to a larger size. The grid keeps the column widths its model gives it. The menu titles ("Plik", "Wydruk", "Parametry", "Baza") have no mnemonic letters. "Wydruk listów" is only connected to openPrintWindow and has no shortcut. The buttons in buttons_ have no key bindings at all.

The other windows (parties, loads, stations, picker, SQL browser) are getting the same treatment from the helpers in window_habits: a Growth object, rememberPlace and, for lists, growWithList. I want the main window to go through those same helpers rather than writing its own resize handling. I'll put the work in a new private method, addDesktopHabits, called right after buildMenu, so the constructor stays readable and the header gains one declaration. I create the Growth with the same designed size, insideOf({563, 557}), and let it stretch dBGrid1_ in both directions. How the other controls behave while the window grows depends on Growth itself, which I still need to check. I register the place under "glowne". One thing to check is the order: centreOnScreen still runs after rememberPlace. I need to confirm that the restored position wins, probably because it is applied later, when the window is shown.

Widening the grid alone would leave all the extra space in the last column, or in none. So DataGrid gets setColumnScale. Every column width passes through a small helper, scaled, which rounds the width times the factor. applyWidths and fitLastColumn both use it, so the last-column fitting sums and bounds against scaled widths rather than the raw ones. setColumnScale returns early when the value is fuzzily equal to the current one, so a resize that doesn't change the width doesn't reapply every column. In the main window the factor is (kGridWidth + extra.width()) / kGridWidth, with kGridWidth = 545 as the grid's designed width. I use the proportional scale rather than adding all the extra to one column, as StationsWindow does with its single meaningful column. The main list has several columns, and they should keep their relative sizes.

For keys I bind the record buttons by index: 8 gets Ctrl+N, 9 F2, 10 Delete, 11 both Ctrl+Return and Ctrl+Enter (so the keypad Enter works too), 12 Escape, and 4–7 Ctrl+Home/PageUp/PageDown/End for navigation. Indexing buttons_ by number is brittle, so I'll double-check that these indices really are those buttons in buildControls. I also need to look at whether addShortcuts respects a disabled button. Otherwise F2 or Delete could fire while browsing or editing when the button itself is greyed out. Bare Delete and Escape could also collide with typing in the edit fields, depending on the shortcut context addShortcuts uses.

The menus get "&Plik", "&Wydruk", "&Baza" and "P&arametry". The last one uses A because P is already taken by Plik. The print item is kept in a local so I can give it Ctrl+P before connecting it. The object names stay as they are.

Tests should check that after setColumnScale(2.0) the visible non-last columns are twice their given widths. Setting the same scale again should leave them alone. fitLastColumn should still bound the last column by its scaled width and by the remaining room. Each key sequence should click the intended button, and a disabled button should ignore it. Ctrl+P should open the print window. The window's position should be restored under "glowne" after reopening.